Services cannot see the devices' battery estimates. Outputs builds and owns the battery monitor privately, so a service that wants to report or act on battery levels has no way to reach it. Services should be able to read the current estimates, kept in sync with what the other outputs see each round.

Today Outputs constructs its own BatteryMonitor from the config, the host clock (falling back to the system clock when none is given) and o.battery_state_path, and holds it by value. ServiceContext, which every service is opened with, carries the config, device states, the two clocks and the version, but nothing about battery. Services are opened in run() before Outputs exists, so they cannot borrow the monitor from Outputs. I want the monitor to live in run(), built alongside DeviceStates with the same clock fallback. ServiceContext gets a const reference to it so services can only read it, and Outputs takes a mutable reference so it keeps feeding the monitor first each round.

A reference member means every ServiceContext initializer, including any in tests, has to pass a monitor. Outputs' constructor also gains a required parameter. Its comment should say the monitor is fed first of all. When the config has no "battery" object the monitor is probably just empty, and services must cope with that. The monitor has to outlive both Outputs and the services, which holds because it is declared before them in run(). A test should check that a service reading the estimates during a round sees the values Outputs just fed.